When the link thread sits on an idle line, it only notices g_bAbort or g_bUploadFinished after the port's read time-out runs out, or after another frame arrives to wake it. Abort and end-of-upload should take effect at once on a quiet line. The frame I/O contract should also say plainly when reads and writes fail.

Right now the first read in ReadFrame is bounded by the port's read time-out. The link loop tests g_bAbort and g_bUploadFinished only between reads, so on a silent line it learns of a change late. The tests even rely on sending one more frame to wake it. I don't want to shorten the time-out and poll. Instead, the flags the loop tests should wake the port held in g_hComm through SerialPort::Wake. I give SharedFlag an opt-in kWakesPortReader and call Wake after the store, so the woken reader sees the new value.

The header comment for ReadFrame then changes. The first read waits until the reader is woken, then returns false with no byte taken. Once an 0xFE has been read, the rest of the frame still waits on data, a failed read or g_bAbort. I am also documenting that WriteFrame returns false only when there is no port, or when it IsClosed() or IsDead().

A Clear() also wakes the reader and may leave a wake-up pending, so tests should take that one first. A test should pin down that setting either flag makes a blocked idle read return false within a guard time, for both timeout settings. It should also check that a real frame still reads afterwards. Tests that found an empty line now need an explicit Wake.